The disk eject operation takes a clean-artifacts choice that it never uses; the implementation discards it. Callers and tests must still pass it, which suggests eject cleans something when it does not. Eject should take only the disk id. Payloads that still carry the field should keep working.

Today DiskPlatform::eject takes a disk id and a CleanArtifacts value, but the definition comments out the parameter name and only resolves the writable disk and ejects its media. The request handler turns payload.clean_artifacts into CleanArtifacts::Yes or No for nothing. The tests pass No in the simulated-machine test and Yes in the refusal test, so they imply a difference that does not exist. I am dropping the parameter from the declaration and definition and deleting the CleanArtifacts enum, since eject seems to be its only use. I still need to search the project for other references before removing it.

I keep the clean_artifacts field on DiskEjectPayload. Dropping it could change how a payload carrying it is parsed. Reading it still refuses a value of the wrong type. I add a comment saying eject has nothing to clean. The handler calls eject with just the id. The tests keep the same expectations: ejected is set and the disk is no longer listed, and unknown or system disks are refused with the same codes and messages.